In the users card, pressing Escape or the close button throws away whatever was typed, with no warning. It should ask first, the same way the parameters and company windows are meant to: save through Grabar, discard and leave, or stay on the card with the typing kept. Typed user data should not vanish on one stray key.

Today THUSUARIOS::FormKeyDown handles Escape by calling FormClose and then reject, whatever state the edits are in. The close button likewise just closes. I want to reuse the shared exit watcher that the other dialogs are getting. I give it a save callback that runs BOkClick and reports success as the card no longer being visible, since a successful Grabar closes the card itself. I don't bolt a custom prompt onto FormKeyDown. I take the watcher's snapshot in showEvent, after FormActivate, so values loaded on activation don't count as typing. I'm not sure whether that snapshot should only happen on the first showing, as in THPARAMETROS with activada_. That needs a look, because coming back from a message box might re-snapshot and hide pending typing.

In FormKeyDown, Escape returns early if PuedeSalir refuses, or if the card is already hidden after a save on the way out. That avoids a second FormClose and reject. The header needs a forward declaration and a vigilante_ member. A test should type into EDenominacion and check three things: Escape with Cancel asks once and keeps the card and the text, and Escape with No closes as Rejected.